The capture options for rotation, crop, colour mode and merge placement are plain numbers. Only a comment in the public header explains them, and the library compares against bare digits internally. Callers and maintainers need named values for these codes, shared by the header and the library, so the meanings cannot drift apart.

In this file, Rotate switches on the integers 1, 2 and 3 and calls cv::rotate with counter-clockwise, 180 and clockwise turns. SwapsAxes returns true for 1 or 3. These numbers are only correct because they happen to agree with the header comment "0 none, 1 left, 2 180 degrees, 3 right". Nothing in the code ties the two together. The same problem exists in the crop check for edge restore, the colour-mode constants and the merge placement code.

I am giving the public header an enum for each option and making every internal comparison use those names. The public enum is better than local constexprs like the existing kColorMode ones, because callers need the names too and keeping one definition avoids two copies. In this file I include the header and replace 1, 2 and 3 with kTavrinRotateLeft, kTavrinRotate180 and kTavrinRotateRight. Behaviour must not change, and the default branch still covers none and any unknown value. Tests should still show that left turns counter-clockwise, right turns clockwise, and only those two swap axes.